The thread log and the raw sample files do not hold up in several real situations. A folder with a non-ASCII name, such as a Cyrillic one, does not work on Windows. When the disk fills up, the log can be left ending in part of a line. A log whose last line was cut off by a crash makes the next owner's first line run on from it. A name that leads to a pipe or device can block or write somewhere unexpected. Disk-full handling also cannot be tested on Windows. All output should be whole, regular-file-only, UTF-8-named, and testable on both systems.

Today the file layer sits on the operating system's own calls so that every failure carries its code. On Windows it turns codes into text with FormatMessageA, and it probably opens files through the narrow-character calls as well. A UTF-8 name with Cyrillic letters therefore reaches the system in the wrong encoding. TLogFile::Write hands the text over in one write, but the contract only says the text is with the system when the call returns. If the system takes part of the text and then reports a full disk, those bytes stay in the log. WriteNewFile already removes a file it created but could not fill, yet the error it raises does not say that it did so.

My plan is to keep the structure and make the promises stronger. All system differences go into a small set of Sys* functions, so the log and the sample files share one piece of logic. On Windows every name goes through WidePath into the W calls. OsReason uses FormatMessageW and converts the result back to UTF-8, which keeps error messages readable too. I also rename the POSIX descriptor to FHandle, matching the Windows member, so the shared code can use a single THandle.

For a failed write I need the log to end whole or not at all. I record the length before the write. If the text does not go through completely, I cut the file back to that length and then raise the original error. Another approach would be to retry the short write. That cannot help on a full disk, and it still leaves a fragment if the retry fails. The cut-back only removes this call's bytes if no other thread has appended in between, so Write takes a std::mutex and does the work in WriteLocked. EInOutError gets an optional note, so the message can report what the layer did afterwards. WriteNewFile's message then ends in "; the incomplete file was removed".

There are edge cases at Open. If an earlier run crashed, or an older program hit a full disk, the last line may lack its CR LF. In that case Open writes the missing line end first, so this owner's first line starts on a line of its own. The name must lead to a regular file, and a symbolic link to one is fine. A folder, pipe or device is refused with an "it is not a regular file" error, and the check must not block on a FIFO. On Windows I check that GetFileType is FILE_TYPE_DISK and reject directories by their attributes. WriteNewFile reports NameTaken whatever the existing name is: a file, a link, a folder or a pipe.

Testing disk-full cannot rely on /dev/full, which does not exist on Windows. So I add a fault hook that every write, truncate, close and remove asks first. The hook can fail the call with an error code, or lower the byte count on a write to simulate a short write. I keep it in an atomic pointer, because the test sets it on its own thread while the worker writes on another. The existing constructor test stops skipping on Windows and uses this hook. It should expect error 112 on Windows or ENOSPC elsewhere, and it should find the log empty afterwards.

The new worker tests should cover three cases. First, a Cyrillic folder receives the log and every file the log names. Second, a disk that fills under the block files leaves no truncated sample file. Third, a disk that fills under the log leaves only whole lines. Another test should start from a log whose last line was cut off and check that the next line begins cleanly. The teardown in these tests has to clear the hook before deleting the worker.